The disc library's public entry points still carry the old StarBurn_ prefix. Examples are the grabber create calls, the speed get and set calls, and Destroy. Some newer calls, such as DiscLib_CreateByPath and DiscLib_ReadTrackData, already use DiscLib_. The API therefore has two naming schemes at once, and callers have to remember which prefix each call uses. The whole exported API should use the DiscLib_ prefix, and every caller in the project should be updated to match. That includes the device scanner's speed probing and the guest drive tests, so that everything keeps building and behaving as before.

Right now the device scanner's SetAndReadSpeed calls StarBurn_CdvdBurnerGrabber_SetSpeeds and then StarBurn_CdvdBurnerGrabber_GetSpeeds to read back what the drive accepted. The value written depends on the direction: the read speed goes in when the direction is kSpeedRead, and the write speed goes in otherwise, with kDiscSpeedMaximum filling the other slot. BuildSpeedList opens the device with StarBurn_CdvdBurnerGrabber_Create when r.accessMode is ByAddress and with StarBurn_CdvdBurnerGrabber_CreateEx by name otherwise. It then queries speeds and releases the handle with StarBurn_Destroy, both on the failure path and after the list is built. None of this logic needs to change. The problem is only that these names are out of step with the DiscLib_ calls that sit alongside them.

The rename has to be done on all sides at once. That means the header declarations, the library definitions (UpStartEx, DownShut, FindDevice, SetFastReadTOC and the rest), the RAII Handle destructor and Open routine in the drive tests, and this scanner. If any part is missed, the build will probably fail to link rather than fail quietly. The header comments that name StarBurn_UpStartEx and StarBurn_CdvdBurnerGrabber_Cancel also need to follow the rename.

One option would be to keep the old names as inline aliases or macros for compatibility. I'd rather not. Every caller I know of is inside the project, and aliases would keep the mixed naming alive instead of removing it. A plain rename keeps the signatures, argument order and return codes identical, so callers change only in spelling. Argument lists that wrap onto a second line keep their old indentation, even though they no longer line up under the shorter name.

Edge cases are few, because behaviour is meant to stay the same. Both Destroy calls in BuildSpeedList must still run, so that the handle is released on the early return and on the normal path. After the rename, I'll search the whole tree for any remaining StarBurn_ references, including comments. Existing tests are the right check: the guest drive tests should pass unchanged under the new names, exercising Create, CreateEx, GetDeviceInformation, disc type, the table of contents and grabbing. A speed-list run should still produce the same entries.